The wait-until-a-batched-load-finishes loop is written out by hand in several test files: as a local helper in the rich edit tests, and inline in the line-number and document-command tests. The tests should share a single definition so the bound and polling behaviour cannot drift apart.

Right now the rich edit test file defines a local WaitForTheLoad(TRichEdit&). It calls QCoreApplication::processEvents with a 10 ms budget while Edit.Loading() is true, for at most 100000 rounds. The line-number test and the DocumentCommands batch-page test spell out the same loop inline. I want one shared helper, probably in a header named Loading.h that all three test files include. Then I drop the local definition here and replace the inline loops with calls. The behaviour has to stay the same. The round cap matters because a load that never ends should make the following ASSERT_FALSE(Editor.Loading()) fail, not hang the test. I still need to check that no other test file keeps its own copy.

While I'm touching these files, I'm tidying two related places. The line-number tests repeat the editor and margin setup in each test, so they become a fixture. The benchmarks each call UseOffscreenPlatform and UseOwnStateFolder, so those two calls get one wrapper. No new test is needed. The existing batch-load tests already pin the behaviour: Loading() is false after the wait, and the block count or text length matches the page.